Every alias look-up, whether checking that an alias exists or finding its entry for an RCPT, compares the given ID against every stored alias in turn. With large alias lists this makes each recipient check cost time in proportion to the list size. Look-ups should stay fast no matter how many aliases there are. They must keep their present results: IDs compare without regard to ASCII case, the first entry in stored order wins, and any edit to the list is seen at once.

Today AliasExists and FindAlias both take aliasIdView of the text and walk Aliases, a plain vector of "id<==>user" strings, calling platform::equalsNoCase on each entry's ID. That is a linear scan on every call. A sorted copy or a separate map kept next to the vector could drift from it, because the vector is public and gets edited in place by loading, by setting an alias's user and by deleting. So I am wrapping the entries in a list type that keeps a lazily built map from lower-cased ID to the index of the entry. Every non-const access drops the map, including non-const begin, operator[] and edit(). That makes in-place edits safe without callers having to remember to invalidate anything. The loader now fills the list through edit().

I build the map with try_emplace so that the first index for a duplicate ID stays, which keeps the "first in stored order" rule. The lookup lower-cases the query to match. I keep a static build counter so a test can check the reads. The test should load 1000 aliases and run many hits and misses, with the query in a different case from the stored ID, and expect exactly one build. After that it should edit one entry through operator[] and see the change at once, then assign {"x<==>a","X<==>b"} and expect "x<==>a".